A few lines in the benchmark sources run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. Rewrap them to fit, leaving benchmark behavior, registration and reported numbers exactly the same.

In BM_BuildEndReachesTheWindow, the SetIterationTime call computes the manual iteration time from platform.openedAt minus completeAt. It sits on one long line. The BENCHMARK registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5) on one line too. Both lines are too wide for the column limit, probably the one the clang-format configuration enforces. The fix is purely about layout. I move the duration expression onto a continuation line, and I put each chained registration call on its own line. I prefer this to adding a local variable for the duration, because that would change the code's structure just to satisfy a width rule. One call per line also keeps the builder chain easy to extend later.

Nothing about semantics moves. The timing arithmetic, the build_ms counter, the manual-time unit and the iteration count all stay as they are. The other click benchmark has a ConvertedBenchPicture declaration for the PNG photo that fits within the limit, but it still needs rewrapping. Other benchmark sources still need a look for lines of the same kind. The check that matters is that the formatter reports a clean tree. The benchmarks should also build and register with the same names, unit and iteration count as before.